Several polled or refreshed grids each carry their own code for "remember the current row's key, read the data again, put the cursor back on that key". In the reserved list, a refresh jumps to the first row, so "Check-in" may act on a reservation the person did not pick. Every list should keep the chosen row by its key in one consistent way.

Right now the restaurant grid helpers in the GradesRestaurante namespace declare chaveAtual and releNaChave. The first returns the current key, or an invalid one when the data set is closed or empty. The second reopens the data set through openAt, scanning rows for a string match on the key and falling back to row 0. The despesas form and ListasQuartos each write almost the same scan again, and each differs slightly: QVariant equality in one, toInt in another, a string comparison here. The reserved poll passes an empty selector to openAt, so its cursor drops to the top. I want this logic to live on DataSet as currentKey and openAtKey, plus a keptRow that can say "no row" once the reservation is gone. Then these two local helpers are removed, along with their declarations and the header comment that mentions keeping the row.

Callers of releNaChave and chaveAtual in this file, and probably in other restaurant sources, need to switch to the DataSet methods. Several edge cases need checking. A closed or empty set must give an invalid key. An invalid or zero key must open on the first row. For reservations, a key that is absent must leave no current row, not the first one. Tests should insert a row that sorts before the chosen one from another workstation, poll, and assert that currentKey still returns the chosen id for each room list.